The check that a saved database directory matches the in-memory model exists only as a private helper in one test file. It opens the directory for querying and compares the document count, the term count and every term's record as a lookup returns it. Other tests need the same check, for example to show that a failed directory rebuild or an interrupted save leaves the files readable and correct. They should be able to use one shared check rather than copying this logic, and the current file should keep working unchanged.

Today `matches` does all the work inline. It resets the cache arenas and adds one of size 0 and one of `kCapacity`, each with 64 slots. It opens the path with `idbm_openInner` using `IDBM_KEEP_DIR | IDBM_SCORE_MAP`, then caches `4 * cache_total_slots()`. It compares `db->ndocs` and `idbm_dir_words(db)[1]` with the model. For each posting it looks the term up with `idbm_find` and compares `record_words` with `expected_found`, using the handle's score map and `kDefaultPostingLimit`. It unpins the record, stops at the first missing or differing term, and finally closes the handle and releases the arenas. None of this depends on this file except `kCapacity`.

Nearby work makes the same check more widely useful. `idbm_mkdir` now keeps its old directory mapped until the new one has taken the name. `saved` is set at the commit point inside `db_commit_new_files`, and `idbm_write` now tests `saved` or `new_files` rather than the tf, dir and cat streams. Tests for these paths will want to confirm the on-disk result against a model. So I'm moving the body into a shared testing header as a function that takes the path, the model and the arena capacity. The capacity is a parameter because other fixtures probably size their arenas differently. I'm keeping `matches` as a one-line forwarder so the existing call sites stay as they are.

The moved code must keep releasing the arenas and closing the handle on every failure path after the open succeeds, as it does now. It must also keep returning the same failure messages so assertion output reads the same. The existing tests in this file are what pin it down. They should pass unchanged, which shows the shared check behaves exactly like the old local one. The new callers elsewhere still need writing.